The verify report's FPGA place line always adds a raw protocol echo, such as ("Z35" answered "00"), even when the address was read fine. The image lines quote the "C" command in the same way. Wanted: show only the address when it is known, with a plain-words explanation only when it is not, so the report matches the wording --identify uses.

Right now FpgaPlaceText formats fpga_address as 0x%06X, or "unknown" when it is missing. In both cases it then appends the command name "Z35" and the quoted fpga_location answer. A good read therefore still prints noise like (\"Z35\" answered \"00\"). The kNoSum text in ImageText does the same with "C". Users don't know these command names, and the answer only matters when something went wrong.

My plan is to return just the hex address when fpga_address is set. When it isn't, I'll return "unknown" followed by the quoted answer, described as what the unit said "when asked for it". The kNoSum wording changes to "it answered" so it no longer names "C". I'm keeping QuotedAnswer so the empty and odd answers still appear exactly as before. The expected report text in the verify report test needs updating: the good case should be bare "0x100000". A test for the unknown case would also be worth adding, to pin down the new phrasing. Any other output that repeats these strings probably needs a look too.